The invariant checks never confirm that a world survives saving. There is only a note saying that, once the world can be saved, save, load into a fresh world and save again should give the same bytes. I want that check to exist. It should run in soak runs and have a test. A save the loader refuses, or one that does not reproduce itself, should be reported with a clear message.

Today tinvariants::check runs the placement, rescue, meter and scratch checks. It ends with a comment deferring the save round trip. Saving goes through game->save into a stream, and game->load returns 1 on success. A memory stream can hand back its bytes, so I can save, load those bytes, save again and compare. The load replaces the running world the way a quick load does, so this cannot sit inside check beside the others. It gets its own static, roundtrip, which appends to the same out vector. In tsim::run's soak loop I call it only when check came back empty, so a world already broken is not reloaded over. The messages are separate cases. The world could not be saved. The save of some number of bytes is refused on loading. Or the second save gives other bytes, and then I report both sizes and the first mismatching offset using std::mismatch over both ranges, so unequal lengths are handled. Without a game it just returns.

The test builds on the save fixture. First, an ordinary island round-trips with no messages. Second, it gives a tree a growth of -1, which is written as it stands but then refused by the loader. That must yield exactly one message containing "is refused on loading".